Lists handed over or dropped on the Windows window, and commands the MPRIS service on Linux receives, are each queued and run by separate hand-written code. That code holds them while a modal box is up and refreshes the view after each one. The two copies should behave the same way and stay in step instead of drifting apart.

Today the Win32 window keeps a deque of pending paths and an openingLists_ guard. openPendingLists bails out while the window is disabled, then opens lists one by one, calling showState after each, until the queue empties or the window is disabled again. WM_ENABLE reposts kOpenPendingLists when lists remain. MprisService repeats the same pattern for std::function commands, with a running_ flag, a modal check and a retry timer. I want one shared CommandQueue in form/ that takes two callbacks: one saying whether to hold off, and one to run after each command. Its run() reports whether anything is left, so the Qt side can re-arm its timer. That way the reentrancy guard and the stop-midway check live in one place.

In MainWindow the queue is built in the constructor. It holds off while !IsWindowEnabled(window_) and calls showState after each command. openLists posts one closure per path, capturing the path by value, and the message is renamed kRunQueuedCommands. The local id aliases in the anonymous namespace only repeat MainWindow's own constants, so they go, and their comment moves to the header. The queue needs tests for ordering, for not running while held, for stopping when the hold starts during a run (a message box from openList), and for no reentrant run from a nested message loop.